The store tests for following sessions from poll to poll and for player search run only against SQLite. Every backend should give the same answers, so these tests need to run against each backend, Postgres included. One gap already shows: when several names are seen at the same moment and the search cap cuts among them, which names come back is not pinned down, and the backends can disagree. Names seen at once should be taken in name order up to the cap, the same order the result rows already use, on every backend.

Today both tests are plain SQLite tests. `SessionsFollowTheNamesFromPollToPoll` makes a new `TempFolder` and opens a new SQLite store for every row, so each row starts with an empty history. `PlayerSearchIsCaseBlindLiteralAndCapped` opens one SQLite file and checks the pruning by running SQL on that path with `sqlValue`. Neither can run against Postgres, so nothing checks that the Postgres store agrees.

I will turn both into parameterised tests over every backend. The store comes from the fixture's `open(SessionRule{300s})`, and raw SQL goes through its `value(...)`, so the checks that pruning empties `sessions` and `names` apply to each backend. For the sessions test I keep one store for the whole table instead of opening one per row. A fresh database per row is cheap for SQLite but probably not for a server backend. The rows then share one history, so each row needs servers of its own. I add 10 to every server's query port per row, through a small `own` helper. I use it wherever a `ServerKey` reaches the store: in the samples recorded, in the `playersSeen` call before the last poll, and in the final one.

The check on whether the last poll belongs to the row's server still compares the unshifted `poll.server` with `row.server`. That is consistent, because both would get the same offset. The offset only keeps rows apart if the servers the rows use differ in query port by something that a step of 10 cannot bring onto another row's server. That probably holds for `deck` and `other`, but I should check their ports. The running offset is a `std::uint16_t`, and the table has few rows, so it cannot wrap.

Sharing the store also puts weight on ordering. A row like "join" has Ann and Bob with equal first and last times, and the expected vector lists them in a fixed order. Postgres `playersSeen` needs a final tie-break by name with `COLLATE "C"` after `last_seen DESC, first_seen DESC`. That query also gets rewritten to fetch each name through a subquery by key instead of a join. Byte order matches what SQLite's default binary comparison gives, so the two stores should produce identical vectors.

The tie gap is in search. SQLite's `latest` step picks the `limit` names by `newest DESC` and nothing else. If several matching names share the same newest time and the cap falls among them, which ones survive is up to the engine. The final rows are ordered by name within a time, so the cut should follow that same order. I add `name` as the tie-break in the SQLite `latest` ordering and fix its comment to match. The Postgres search gets the same latest-names-first shape, ordered `newest DESC, name COLLATE "C"`. A single `ORDER BY ... LIMIT` over the full join would also be correct, but it groups every matching session however many names match. Picking the names first keeps the work bounded by the cap.

The test should pin exactly this. After the existing cases I record one sample on `deck` with "TieC", "TieA" and "TieB" at the same time, later than anything else matching "tie". Then I search "tie" with a cap of 2 and expect exactly TieA then TieB. The order in which the names are recorded is deliberately not alphabetical, so a store that keeps insertion order would fail. The prune at `evening + 3600` still comes after every sample, the new one included, so the zero counts for sessions and names still hold.